Every Qt benchmark executable repeats the same main body. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and any fix has to be made in each one. I want a single shared startup path that all the benchmarks use.

Today this benchmark's main does several steps in order. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen". Then it builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark mains carry the same six lines word for word. One of them goes on to read collected samples after the run, so the helper has to return normally rather than exit.

I'll move that body into one helper, runBenchmarksInApplication, declared in a shared header qt_bench_main.h. Each main will call the helper and then return 0 itself. The QApplication has to stay alive for the whole benchmark run and be destroyed only afterwards, which fits a helper that owns it for the duration of the call. A macro would also remove the copies, but a plain function is easier to read and debug.

The helper takes argc by value, so any benchmark flags that Initialize strips from argv are invisible to the caller. Right now the caller's argc can change, because Initialize takes it by address. The build probably needs the new header on each benchmark target's include path.

A test should check two things. An explicitly set QT_QPA_PLATFORM must still be respected. Code that runs after the helper returns must still see the samples the benchmarks recorded.